The test doubles used across the engine tests and the benchmark sit in one catch-all header under the engine test directory, so the benchmark reaches into test internals through awkward paths. Each fake should live in its own shared support header that tests and benchmarks include by one common path.

Today this benchmark includes "tests/engine/FakeComponents.h" and "tests/engine/TestJpeg.h". That header bundles fake::ScriptedReader together with fake::RecordingWriter and pulls in OutputWriter, <map> and <new> whether or not a file needs them. The engine tests include the same files as "engine/...", so each consumer uses a different include root. BM_PassThroughFrame only needs the reader and defines its own CopyingWriter, so it carries the writer and its headers for nothing.

I am splitting the header. The reader moves to a support header as fake::FrameScriptReader. The new name says it serves a frame script instead of the vague "scripted". RecordingWriter gets its own support header, and TestJpeg moves beside them. Here I switch the includes to "support/FrameScriptReader.h" and "support/TestJpeg.h" and rename the local reader's type. The engine tests, including the ReadHook signature, and the other benchmark need the same edits. The build must add the support directory to the include path for both targets, which still needs a check. Behaviour does not change. The test is that the benchmark and the existing tests build and pass as before.